Every read or change today allocates a fresh ODBC statement handle and frees it afterwards. On each list read, the code also asks the driver again whether it is SQLite and whether SQLGetData works on bound columns. Statement handles should be kept and reused, and these per-connection facts should be learned once per connection instead of on every query. Lists and searches must still read the same rows as they do now.

Today `read_list` takes a raw `SQLHDBC`. It calls `is_sqlite(connection)` to decide whether the statement has to go through the narrow UTF-8 path. On every call it also runs `SQLGetInfo` with `SQL_GETDATA_EXTENSIONS` and checks `SQL_GD_BOUND` to decide whether texts may be bound. `odbc_statement` calls `SQLAllocHandle` on construction and `SQLFreeHandle` on destruction. The fix is to pass a connection object around instead of the bare handle. `odbc_statement` then takes its handle from that object and gives it back. The object answers `sqlite()` and `reads_bound_columns()`, probably from values it cached once. In `read_list` that means replacing the `is_sqlite` check and the `SQLGetInfo` block with those two calls. The logic of the non-UTF-8 branch and of `bind_texts` stays as it is.

I could have kept `SQLHDBC` and cached the answers in a side table keyed by handle. That gets awkward once handles are reused, though, and the statement also needs an owner to return its handle to. So the connection object is what carries the state. Everything that takes a connection has to change with it. That covers the header declaration, the `run_read` lambdas, `begin_change` (which now returns a pointer, with nullptr replacing `SQL_NULL_HDBC`), the helpers in the history code, and `session_identity::identify`. The connection has to outlive every statement taken from it. A test should check that SQLite searches with characters beyond U+FFFF behave as before, in both UTF-8 and non-UTF-8 locales. It should also check that a bound text too long for its buffer is still read in full, on drivers that report `SQL_GD_BOUND` and on drivers that do not.